A conversion run can hang at its end. When the last task finishes, the end-of-run handling clears the encoder's tasks from the notifier thread and then blocks waiting for the main thread to update the status and close the run. If the user cancels at that moment, the main thread is inside the encoder's stop-and-wait, and the two threads can end up waiting on each other. Closing the run while its end is still queued is also not safe. The run should always end cleanly, whether it finishes on its own, is cancelled, or is torn down.

Right now OnRunEnded runs on the notifier thread. It spins until terminatedCount_ reaches encoder_->TasksCount(), calls encoder_->ClearTasks() right there, and then does a blocking runSync onto the main dispatcher to reset the status fields and call EndOfRun. ClearTasks probably stops and joins notifiers, and that can include the very thread doing the asking. The runSync also blocks on the main thread. If the main thread is sitting in StopAndWait → encoder_->Stop(true), which waits for the notifier, neither side can move. The early-exit path in Start also posts a lambda that captures a raw this and checks only attached_. If the object is destroyed before the post runs, reading attached_ is already a use-after-free.

I'll make the end of the run fully asynchronous. OnRunEnded returns after posting. The posted work clears the tasks, updates the status and calls EndOfRun on the main thread, so the clearing never waits on the thread that asked for it. To guard against destruction, I hold a shared_ptr token, alive_, and capture a weak_ptr to it in every posted lambda. The destructor resets the token right after clearing attached_ and before resetting the encoder. I pick this over relying on attached_ because attached_ lives inside the object itself.

The tricky case is a cancel. Stop is said to serve posted work while it waits, so my posted finish could run re-entrantly inside Stop and call ClearTasks in the middle of stopping. A stopping_ flag set around encoder_->Stop in StopAndWait handles that: while it is set, the posted work only records finishPending_. Once Stop returns, I re-post if anything was deferred. Tests should cover three cases: a run that completes normally ends with reset status; a cancel issued just as the last task terminates finishes without deadlock and ends the run exactly once; and destroying the run with a finish still queued does nothing.